Working out which submissions count now (the newest accepted, not sent back, file of each enterprise; a file with no enterprise name counts alone) is slow. It relies on an SQLite-only planner hint to avoid a quadratic plan, it is re-run in full for every statistic and for a single enterprise's history, and it does not suit PostgreSQL. I want the same answer from one cheap pass, and the ability to ask it about one enterprise without reading every file.

Today `kSubmissionIds` is a fixed string. For each accepted, non-rejected submission it runs a correlated NOT EXISTS to look for a newer accepted, non-rejected file with the same `enterprise_key`, with ties on `received` broken by `id`. The `+n.accepted` trick only stops SQLite from choosing the wrong index, and the comment already records 13 s for 3,000 files. The statistics code pastes this subquery into the current count and into both findings queries. `history` embeds it whole just to mark one enterprise's current file.

I plan to replace the constant with a function that builds the subquery from a window. It takes LEAD(s.id) over a partition by `enterprise_key`, ordered by `received` then `id`, applied to the accepted, non-rejected rows. A row with no next row is the newest, and rows with an empty key always count. Because rejected rows are filtered out before the window, a sent-back newer file still leaves the older one counting, as before, and the ordering keeps the same tie-break. The function takes an optional condition on s, which defaults to "1 = 1". The condition has to select whole enterprises, since a partial selection would make an older file look newest. For `history` the condition is `s.enterprise_key = ?`, or `s.id = ?` for an unnamed file, which is its own group. That condition now appears twice in the query, so the value has to be bound twice. The other callers switch to the function. The statistics can read the set once through a materialized CTE, and the current count moves there. The rest of that fallout still needs a look.

Tests should pin down that the newest file counts, that equal `received` values fall back to `id`, that a rejected newest file hands the role back to the previous one, that every unnamed file counts, and that the narrowed result for one enterprise matches the global one.